The window's folder menu lets a desk move its books to a server, but it gives no way to have another desk's folder open books that are already on a server. That can only be done from the command line with --connect. A second desk should be able to join from the menu as well. It should be asked for the server's database address, and the folder should come to name the server. The program should then start again on the server. A folder that holds books of its own must not be connected. It should stay as it was and say why.

Today the folder menu in listRecentFolders has "Move To &Server..." wired to mnuMoveToServer_Click. That handler asks for an address through m_askAddress and lets go of the data with letGoOfData. It runs MoveToServer::run, and on success it shows an information message, sets m_shutDown, and emits dataFolderChosen so the program starts again on the folder. The address dialog, askForServerAddress, has the title "Move To Server" hard-coded. Its prompt speaks of the server's "empty database", which only fits the move case. There is nothing in the window that joins a folder to an existing server database, although the command line already has --connect.

I'm adding a "&Connect To Server..." action with the object name mnuConnectToServer, so tests can find it, and a handler mnuConnectToServer_Click. It asks for the address and lets go of the data just as the move does. Then it calls ConnectToServer::run(m_folder, address, &error). I'm reusing the same ConnectToServer logic the command line uses rather than writing a second copy in the window. That way the refusal for a folder that holds books comes from one place. When it fails, the handler calls takeUpData() so the folder goes on as it was. It then warns with "The folder was not connected to the server." followed by the error text.

The dialog needs a title per command. I'll widen the AddressAsker signature and askForServerAddress to take the title, and drop "empty" from the prompt, since connecting points at a database that has books. The tail of the move handler becomes a shared private openOnServer(told). It shows the information message, sets m_shutDown because nothing of the folder's is left to save or compact, and emits dataFolderChosen. Both paths then end the same way, and only the message text differs. Anything else that builds an AddressAsker, such as main's wiring of frmMain, probably still needs a look to take the new parameter.

Edge cases: an empty address returns before anything happens. If letGoOfData refuses, we also stop. A folder holding books must come back intact and open, without restarting. On the command line, the "holds books of its own" wording is changing to end with a full stop rather than naming Customers.mdb. The command-line test should expect that, and that test now fills the second folder too.

The window test becomes data-driven over three rows. The first is a move with books, told "The books were moved to the server." The second connects an empty folder, told "This folder now opens the books on the server." The third connects a folder with books and expects the "not connected" warning. For each row it should check the message and whether dataFolderChosen fired once. It should also check that server.kvd exists exactly when connected and that Customers is gone exactly when connected. Finally, closing the window must leave nothing saved into a folder that names a server.